The application's string tables are read on a separate thread at start-up, and the first lookup waits for that read. This depends on a fragile Qt detail about which thread counts as the main one, and it comes with a call-order contract that is easy to break. Tables should simply load on the main thread on first use, with no start-up step.

Today `StringTable::loadAhead()` starts a `std::async` task that builds a `StringTable` from ":/strings" and keeps the result in a static `std::future`. Before that, it calls `QThread::currentThread()` so that Qt records the calling thread as the main thread before the loader's `QFile` is created on the worker. `shared()` takes the future's result if one exists and otherwise builds the table itself. This all rests on undocumented Qt behaviour about thread registration. It also rests on a rule stated only in a comment: call it at most once, on the main thread, before the first `shared()`. Keeping the thread and making it sturdier would add more machinery, and the header already says lookups are main-thread only. So I am dropping the background path and loading directly in `shared()`.

The instance is still created with `new` and never destroyed, so lookups made during static teardown keep working. The `<future>` and `<QThread>` includes are no longer needed. The declaration and its comment go from the header, and the call goes from `VexaSubtitleApp::main`. In the test, the `loadAhead()` call goes, along with the comparison against a directly loaded table, since that only checked that a threaded load gave the same result. The test should still check that `shared()` returns the same instance every time and that every language's table is complete.